The loopback test server that starts a handler on an ephemeral 127.0.0.1 port and serves it on a background thread exists only inside the net server tests. Other tests, such as proxy tests checking truncated answers, need the same thing. It should live in the shared HTTP testing helpers and be reusable there.

Today the server tests define their own `TestServer`. It holds a `Server` by value, calls `Listen("127.0.0.1:0")` in the constructor, reports a failure with `EXPECT_TRUE`, and starts `Serve()` on a thread. The destructor calls `Close()` and joins that thread. I'm moving this into the testing header next to `Connection` and `Fetch`, as `LocalServer`, and the server tests will use it through a using-declaration. The helper header includes `net/http.h` but not `net/server.h`, so it needs that include plus `<memory>` and `<thread>`.

Once it is shared, it shouldn't depend on gtest macros in the constructor. So a failed `Listen` throws `std::runtime_error` carrying the error message. Otherwise a test would continue with a server that isn't listening. I hold the server through a `unique_ptr`, and the destructor closes it, joins the thread and only then resets it. That way the serving lambda never outlives the object it calls.

The class is non-copyable, because the thread captures `this`. `URL()` gets a default empty target. The existing server tests should keep passing with only `TestServer` renamed to `LocalServer`, which shows the move preserves behaviour.